The PracticeWindow test fixture has a one-line `if` in SetUp that starts the mock server, with a gtest assertion macro as the unbraced body. That is fragile and hard to read. The conditional should be braced so behaviour stays the same and is clear. The test file also needs access to the runloop operation queue header.

SetUp on the PracticeWindow fixture checks `server().port() == 0`. If the port is 0, it starts the server under ASSERT_TRUE and streams `server().failure()` into the message, all on one unbraced line. ASSERT_TRUE expands into its own if/else machinery, so leaving it as the bare body of an `if` invites dangling-else warnings and surprises if someone adds a statement later. Wrapping it in braces keeps the logic the same. The server still starts only when the port is 0, and a start failure still aborts SetUp with the failure text. After that come reset and the "bank" scenario, as before.

I also include platform/runloop/OperationQueue.h. The tests probably need to drive or drain the operation queue so that asynchronous work settles before assertions run. Where it is actually used still needs a look across the rest of the file. Since this is a test file, the check is simply that the fixture still starts the server once and that every PracticeWindow test still passes.